The loopback test server's per-connection routine and its response writer have grown long and hard to follow. The `serve` routine does the TLS handshake inline, then reads a request head and its body inside the request loop. `respond` builds the status line and headers by hand and cuts the body into pieces in the middle of the write path. I want these steps separated into readable pieces, with no change in behaviour. Tests across the suite depend on this server to send exactly the same bytes, in the same pieces, and to count handshakes and resumptions the same way.

Right now `serve` does everything in one body. For TLS it creates an SSL object on the descriptor and accepts. On success it takes the mutex and bumps `handshakes`, and `resumed` too when the session was reused. On failure it clears the OpenSSL error queue and finishes the connection as not orderly. Then it loops. It reads until it finds the blank line, giving up past `kMaxHeadBytes` or when a read returns nothing. It parses the head, drops it from the buffer, reads up to `Content-Length` more bytes, and peels the body off. Every failure inside that loop calls `finish(conn, io, false)`. `respond` is the same kind of code: it builds the head inline, writes it, handles the stall and HEAD cases, and then cuts the body according to `r.pieces` before writing each piece with its delay.

Nothing is broken here. The problem is that the logic that talks the protocol is mixed in with the connection bookkeeping, so it is hard to see what a connection actually does. The plan is to pull out four helpers inside `Impl`. `responseHead(r, closeAfter)` returns the status line and headers ending in the empty line. `bodyPieces(r)` returns the list of slices. `acceptTls(io, fd)` does the handshake and the counting and returns a bool. `readRequest(io, in, req)` fills one request and leaves any extra bytes in `in`.

I make the first two static because they depend only on the response and the close flag. I could have folded the whole write path, stalls and delays included, into one helper. I don't, because the stall and the per-piece pause need the instance and can end the connection early. Keeping them in `respond` keeps the early returns visible there. `respond` now reads as: compute `closeAfter`, write the head, stall or stop for HEAD, then write the pieces.

For the reading side, `readRequest` returns false in the same three cases as before: the head is too large, the peer goes away before the head ends, or the peer goes away partway through the body. It also returns false when `parseHead` rejects the head. `serve` turns all of these into the same `finish(conn, io, false)`. The one ordering detail to keep is that the caller sets `req.connection` and `req.tls` before the call, since `parseHead` fills the rest. The 16 KiB read buffer moves into the helper, which puts it on the stack once per request instead of once per connection. That is harmless. `acceptTls` must still call `ERR_clear_error()` whenever any of its three steps fails. It must also leave `io.ssl` set even on failure, so `finish` can deal with it as it did before. The counters stay under `mu`.

The edge cases in cutting the body stay exactly as they are. A negative piece size is clamped to zero, so it produces an empty piece. Sizes past the end are clipped to what is left. The loop stops once the body is used up. Whatever remains after the listed sizes goes out as one final piece. An empty body produces no pieces at all. The head keeps its order: status line, `Server`, then either the chunked or the length header, `Connection: close` when closing, and then the custom headers.

The existing suite should already pin this down. Tests that look at split writes, stalls, `Connection: close` on HTTP/1.0, request bodies, pipelined requests left in the buffer, and the handshake and resumption counts all go through these paths. If any of them changes, the refactor has changed behaviour. I'd also check that a request with a body followed by a second request on the same connection still parses both.